Adding points trusts what the screen shows instead of the member's record. If the cashier clears or mistypes the current-points box after a look-up, the sale is added to that edited number, and the member's stored total is silently replaced. The card being served and the time stamped on records are also read back from screen text. A sale should always build on the stored total and on the card the last look-up found. If the box no longer matches the record, the sale should be refused with a message asking the cashier to look the member up again, and nothing should be written.

Today AddPoints treats the screen as its source of state. The total it adds to comes from the text in kCurrentPointsBox. That is why a shown value of " 7" with "10" typed currently gives 17. The card comes from kCardBox, and the stamp on the history and ledger lines comes from the clock label text, which is why the tests set "当前时间：1" there. The cause of the problem follows directly: anything the cashier types into those boxes becomes the new base. An emptied box counts as zero, and the member loses their points.

I want the counter to remember what the last look-up showed, so that the card and total live in counter.shown. The sale will read the total from the member file and compare the box text against it exactly. A mismatch is refused with "当前积分和会员记录不一样，请重新查询后再操作。". I could instead just ignore the box and use the stored value silently. But a cashier who has edited the box thinks they are working from that number, and refusing tells them the screen is stale. The comparison should be on the exact string, not on the parsed number. So " 100" is refused even though it parses to 100, and "", "0" and "1000" are refused as well.

The stamp should come from counter.clock rather than the label, so the tests set the clock directly. In the success test the clock is moved to 2 while the message shows, which pins down that the stamp is taken before the cashier is told. The typed-points loop now stores each case's starting total before showing it. The " 7" case becomes "7", because a box that differs from the record is now a refusal and no longer a sale. I expect the shared test fixture to default the clock to 1, since the loop expects the stamp for 1; that still needs a check.

The refusal table changes its meaning. Instead of a card-box string, each case gives the card the last look-up showed. An empty value means no look-up, which I express by resetting counter.shown; otherwise I overwrite the shown card. The ordering of refusals and the "nothing changes" checks stay as they are. ShowCard on the fake screen now needs the counter, so that it can fill in counter.shown as a real look-up would.

Several other things move along with this. The tests build the counter through a shared folder-backed fixture, and the member-file header now sits under store/folder. The explicit backup call in SetUp goes away, which I expect the fixture or counter to handle now; I should confirm that the fault-injection tests still hit the operation's own writes and not the backup. Success messages are built through a helper rather than a raw kind number. The failed-record message prefix becomes "无法写入文件", to follow the write layer's wording. The redeem and undo tests need the same fixture and ShowCard updates, and the enrol tests need the same fixture.

The new test should pin down several things for each edited value. There must be exactly one refusal carrying that message. The stored total must stay "100", the history file must still be "x", and the ledger must still be empty. That proves no partial write happens before the check.